Today, if colplot is run on an Xterm and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the graph driver's cursor loop is waiting for a key, the program can die with the terminal still in its graphics window. The user is then left with a terminal they cannot use. The Xterm should always be given back its text window before the signal ends the program. The program should still end by that same signal.

Going by the new header comment, raw key reads already undo raw mode when a signal arrives. Nothing takes the terminal out of graphics, though, so an Xterm stays in its vector window. I plan a scoped guard, SignalsRestoreTheTerminal, that lives for the length of the cursor loop. While it exists, SIGINT, SIGTERM and SIGHUP first send the sequence that leaves graphics and undo raw mode, then let the signal take its course. Re-raising the signal is better than calling exit, because callers and the shell then see termination by that signal and not some chosen exit status. Keeping the guard scoped to the loop means code outside it keeps its present behaviour.

The end-to-end test needs four cases. Ctrl-C is typed as byte 0x03, which in raw mode arrives as a key and not as a signal. That case must still end in SIGINT, so the loop presumably has to turn 0x03 into a raise of SIGINT; I still need to check how keyboard handles that byte. The other three send real SIGINT, SIGTERM and SIGHUP. Each case waits until the loop is running: the first step answers Z after the first page, and the second step acts at the blank line that follows. The test then checks that r.signal equals the expected signal and that the output ends with xterm_leaves.